When a text import is asked to replace a table's contents and the server refuses to empty that table, the refusal is logged to zeph_logbin but the import carries on. One example is a table that another table's foreign key points at. The file's rows then land on top of last month's, and the import still reports success. Such an import should instead refuse: keep the table's existing rows, load none of the file and report failure. An import that appends asks for no emptying and should keep working as before.

Today ImportTextFile, when not appending, issues a TRUNCATE on the target table. If the server rejects it, the error goes to zeph_logbin and the routine goes on reading the file. The existing test shows this with a missing table. A header-only file still returns true with one logged TRUNCATE. A file with a record gets as far as the type query for its first record and throws a DbError with code 1146. A missing table is the mild case. The harmful one is a real table that cannot be truncated: the insert would stack this month's rows on last month's with no sign of trouble.

The root cause is that the result of the emptying step is logged and then ignored. I want the routine to stop right there and return false, after logging as it does now. I considered falling back to a DELETE when TRUNCATE fails, but that could also be refused, or remove only some rows, which is the half-state I want to avoid. Throwing is the other option. But the import-all runner should probably keep reading the remaining segments and name the one whose table could not be emptied in its closing warning. A false return fits that better than an exception. That caller's message handling still needs a look so it reports "tabel tidak dapat dikosongkan" for this case.

Appending never truncates, so it must be unaffected. A missing table that is appended to should still fail at the first record's type query with 1146. Without appending, a missing table is now refused at the same place as any table that cannot be emptied.

The test builds an InnoDB parent table with a child whose foreign key refers to it, and puts one old row in the parent. A scope guard drops both tables even if an assertion fails. Without appending, it should pin down a false return, only the old row left, and exactly one logged TRUNCATE. Appending the same file should return true and leave both the old and new keys. For the missing table, it checks a false return and a second log entry without appending, and the 1146 error when appending.